The body of message 23 (a universe record) and the extra click fields that worlds of build 39 and later add to message 19 are spelled out by hand, field by field, in several tests and fuzz seeds. Build them once in the shared test messages, so that all of these places agree and stay in step.

Today the fuzz seeds, the universe reply tests and the short-message tests each chain the same Body calls for message 23. That is two texts, two longs, two texts and three longs. From universe build 35 on come four key bytes and two flags. The "23 before 35" case repeats the chain without the tail. The tilted click fields for message 19 are also copied in three spots: two longs, six words running 3 to 8, then "m", "d", "a". Any change to the layout means editing every copy. I will add record_fields to the messages helpers. It takes the universe build, defaulting to 35, and the four texts, defaulting to "a" to "d". It puts on the build-35 tail only when the build is at least 35. This handles the build-34 case, and the reply test can pass "t1" to "t4". I will also add click_details, which takes the fields already built and appends the tilted part. Taking the earlier Body as input suits its callers, which start with different prefixes.

The header needs <array> and declarations whose comments describe the layout. Each call site then becomes a single call. The tests should still expect tilt 7 and the same callbacks. They should also confirm that a cut-short message at build 34 or 35 fires nothing.